Exporting an image is slow. Every export pixel program reads the already-drawn picture from a separate copy of the target, so the target is copied into that copy after every sub-mesh of every particle. On contexts that can read the target's own pixel inside the fragment program, most of those copies could be skipped and export would be much faster. The exported picture must stay exactly the same.

Right now PolyProgram links three vertex entries against six pixel entries, and use() picks one program from that table. The export entries, from PS_BackAlpha on, sample the copy texture, and that is why the renderer copies after each sub-mesh. Where GL_EXT_shader_framebuffer_fetch exists, I want a second set of programs: the four export entries compiled with FETCH_DESTINATION, linked against the same vertex shaders. They have to be optional. If the extension is missing, or any compile or link fails, I ignore the error, leave m_canFetch false and keep the copy path, so the load itself never fails because of them.

use() gains a defaulted fetchDestination flag so existing callers don't change. The flag only takes effect for export entries and only when canFetch() is true; otherwise the normal program is used. The renderer then decides when fetching is valid: only when a sub-mesh covers each pixel at most once, since overlapping fragments would read the target in the middle of the same draw. Tests should check that preview entries ignore the flag, that the fallback works without the extension, and that fast and copy exports give identical pixels.